When a peer changes its video size, every old decoding ring is handed to the garbage collector, even when no surface holds a picture from it. Frequent size changes therefore pile up rings until the collector's next tick. Rings nobody uses should be freed right away.

Today the destructor and initDecoder both pass any existing m_ring to VeskGarbageCollector unconditionally. The reason is that a surface may still be showing a decoded picture from it. That is right when a picture is held. When the ring is idle, though, it just waits for the collector's tick, and a peer that keeps renegotiating sizes leaves several full-frame buffers of width*height*4 bytes sitting around. VeskRingBuffer already answers isUnused(), so I can free the ring directly in that case and defer it only when it is in use. I'll put this in one private helper, dropRing, shared by both call sites, and have it also null m_ring so neither caller can reuse a stale pointer. The header gets the declaration.

One side effect: after an immediate delete, the next allocation in initDecoder may land at the same address. So the test that checks the ring pointer changed after a size change is no longer valid and has to go. The test should still check that the new ring's size is 176*144*4 and that frames keep being shown.